The console's group side panel and its phantom power, mute group, view group and control group pages are only labelled placeholders. Pressing them shows a title and does nothing. Users need to be able to switch phantom power per channel and to build and use mute, view and control groups from the console. That includes showing only a view group's channels on the strips, and having a mute or control group act on every member in the mixer. Without this, the group features of the console cannot be used.

Today the page factory fills `pages.sidePanel` with a `SidePanelPlaceholder` that carries only the "GROUP PANEL" and "分组面板" captions. It fills phantom, muteGroups, viewGroups and controlGroups with the generic `PagePlaceholder<PageView>` that shows an English and a Chinese title. None of them reads the `AppContext`, so they cannot show channel names, phantom flags or group membership, and they cannot send anything.

I'm replacing the four placeholders with real dialogs, and the side panel with a real group panel dialog. The group pages take `context`, because membership and state live there. Phantom also takes `host`, probably so it can send switch commands through the mixer window. The side panel takes only the parent. SYSTEM and the channel-page placeholders such as SENDS and PEQ stay as they are, because they are outside this work. Keeping the same `ConsolePages` slots means the mixer window's page switching still works unchanged.

Around this, the mixer window needs to load the groups from the profile. It also needs to wire the group controls after the pages are created, lay out only the view group's channels when one is active in strip mode, and refresh the visible group and phantom pages when strip state changes.

The tests currently cast the side panel to the placeholder type, so they must cast to the new panel and query its buttons' down state. Tests should pin these behaviours:
- HOME with an active view group shows that group's member strip at x 0 and hides the other strips.
- A mute group button mutes its members' inputs and outputs in the mixer.
- A control group fader reaches every member.